In the logon tab, the label beside the image list is lined up with that list by hand-written geometry code. Other dialogs likely need the same label-to-list alignment. The alignment should live in one shared place, so each label sits on its list's text line consistently without repeated code.

Right now CDlgTabLogon::DoDataExchange looks up the IDC_STATIC_IMAGE label. It takes the label's geometry and moves its top to m_comboImage's y, then sets its height to the combo's height. Last, it sets the alignment to right plus vertical centre. The reason, as the comment says, is that a closed list centres its text in its own height, so a label that matches the list's box and is centred vertically shares its text line. The logic is sound, but it is inline, and any other tab pairing a label with a list would have to copy it.

I'll replace the block with a call to a shared helper, AlignLabelWithList. It takes the label's control ID, the list widget and the horizontal alignment. The helper has to keep the same behaviour: return quietly if the label lookup fails, keep the label's x and width, copy the list's top and height, and add vertical centring to the alignment it is passed. Where the helper is declared so this dialog can reach it still needs a look. A test should pin down that after setup the label's top and height equal the combo's, its horizontal position is unchanged, and it is right-aligned and vertically centred.